Some of the test sources do not match the project's formatting style. In the memory tests, the trailing comments after a parameter setting are misaligned by one column, and the table of out-of-range stored values and the switch over malformed memory lines are laid out by hand instead of in the style the formatter produces. Other test and editor sources have the same kind of drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. None of this should change what any test checks.

The Memories tests work, but a few of their lines are not in the layout the project's formatter gives. In StoreWrites26BinaryValuesAndTheNameString, the comment after the kDummy2 setting sits one column left of the comment on the kLayoutMarker line. The odd[] initializer in RecalledValuesAreClampedAndOlderLayoutsConvertedAsAFileLoadDoes is wrapped but its entries do not line up in columns. In MissingOrMalformedValuesLeaveTheirParametersAlone, the trailing comments on cases 4 to 13 line up with each other, but at a column the formatter does not use, and the one on case 3 sits right after its break. The cause is probably that these were edited by hand after the last formatter run. The same drift shows in the other sources that change along with this one: the LV2 description test, the editor, and the SIMD path tests.

I will reformat only. I will align the trailing comments to the column the formatter picks, and lay out the odd[] entries in aligned columns across its two lines. I will not change any values, keys, hex strings or case numbers. For example, the 0000c07f "not a number" case and the hexOf(i == 25 ? 0.015f : 0.25f) default stay exactly as they are. Putting each switch case on its own lines, or adding helper tables, would read differently but would move away from what the formatter produces, and the point is for it to leave the tree alone.

The risk is an accidental change to a literal while realigning, so I will check that each token in every touched line is unchanged apart from whitespace. The switch still breaks after each case, so adding spaces before the comments cannot change which cases fall through. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing.